When a shell menu item names a FIFO, or another non-regular file, as its bitmap, building the menu can hang waiting on that file. Bitmap paths should only ever be read if they are regular files. Anything else should give the item no icon, and the menu should still appear.

Right now `loadBitmap` builds a `QImageReader` straight from the path, so the reader opens the file itself. If something at that path is a FIFO, the open or the read can wait for a writer and hold the menu. I want to open the file first through the project's `openRegularFile` helper from platform/regularfile.h, passing it a `QFile`. Only if that succeeds do I hand the device to `QImageReader`. The size check against `kMaxBitmapSide` and the conversion to premultiplied ARGB32 stay the same. On failure the image stays null, and the handle is still registered as before, so the item just shows no icon.

A `QFileInfo::isFile` test before the read would leave a gap between the check and the open. The helper refuses anything that isn't a regular file before opening it, opens without blocking, and checks the opened file again. A missing file still comes out as a null image.

The desktop-menu test should add an item whose bitmap is a FIFO made with a probe. It should expect eight actions, check that the probe reports nothing opened, and check that every action except the first has a null icon.